The lookup-table tests press buttons by raw string ids such as "Command2" and "Command4". They also check for "Command18", and they call the app's own press method instead of going through the control panel. That ties the tests to opaque names that say nothing about which button is meant. The failed-write test also only looks for loose substrings like "not written" or "lookup.txt" in the status. Rewrite these tests so they name buttons by what they do and press them through the panel. The failure case should also check the exact write-failure message for each file, so a wrong path or wording is caught.

Right now the lookup-table tests drive the app with s.app.press("Command2") for the binary array and "Command4" for the byte listing. One test also asserts that the panel has no "Command18" action. The strings are magic: a reader can't tell that "Command2" writes lookup.bin without reading the handler. If ids are ever renamed, every test has to be hunted down. The tests also skip the panel and press through App directly, although in the listing test they already query s.panel() for actions.

I want named constants for these controls in a shared controls header under tools. The tests then read as ctl::lookup_bin_button, ctl::lookup_listing_button and ctl::idle_developer_button. Presses go through panel().press so the tests use the same path the user does. The header, and possibly the panel's press method, still need a look to confirm they exist with the signatures I expect. If not, they have to be added alongside the app code that currently maps those ids. I'd keep the constants in one header rather than redefine them in each test file, so app and tests share a single source of truth.

The failure test deserves tightening. Matching "not written" anywhere in the status, or just "lookup.txt", would pass on unrelated messages. I'll build the expected prefix from tools_msg::write_failed with the full path under dir/"gone" and an empty detail, then require status.rfind(prefix, 0) == 0. That pins the message to start with the formatted failure for exactly that file, while still allowing whatever OS error text follows. This assumes write_failed puts the detail at the end; I need to check its format. If the detail sits in the middle, the prefix check is wrong.

I'll hold a const reference to notices.status so the second assertion sees the updated text after the listing press. That only works if the status string is reassigned in place rather than the notices object being replaced; I should verify that. The curpos check stays: a failed array write must leave axis A at 0. Streaming the status into the failure output makes mismatches easy to diagnose.